The queue view's commands fail silently or misleadingly today. Clicking Delete, Suspend, Resume or Move to top can do nothing with no explanation. A read-only queue file is treated as "locked elsewhere" and retried until a vague message gives up, naming the job by its internal name. After the machine was killed, a queue whose head job should print sits idle because no print server runs, and Resume on that job is refused. I want every refusal to say why, naming the job as the list shows it, and a read-only queue to fail at once with the system's reason. I also want a queue with an unserved head to get its server back.

Right now, Attempt treats any failure of queue_.Lock() as kPending. The same goes for a failed ReadAll, where the error is even put into error_ before returning pending. A read-only queue file therefore spins through commandTicks_ retries and then reports "the queue stayed locked: a command on the job X was given up", with X being the internal jobName. DeleteAll does the same thing: it keeps retrying its deleteAllAttempts_ times on a lock or read failure. Apply returns a bare false for every refusal, so a job that is gone, one being deleted, or one at the top yields kNotApplicable with error_ untouched. Run with no selection says nothing either.

For the lock, I'll split on queue_.lockHeldElsewhere(). Only a lock held by another program stays kPending. Any other lock failure, and any read failure, goes through a small fail helper that sets "the queue was not changed: " plus lastError and logs it. DeleteAll gets the same split and returns an Error right away. The given-up message should name the command and the job as the list shows it. So PendingCommand carries the shown name from row.texts[kJobNameColumn], and the command name comes from QueueCommandName. That function belongs in the model, because the widget's buttons and menu already need the same strings. I'll move the texts out of the widget's CommandLook table so there's one source. Every refusal in Apply gets a sentence built on TheJob(shownName). Move to top distinguishes three cases: the job is at 0, the job is at top while the server works on the head, and the job is a group member. The job being gone is caught before Apply.

The harder part is the unserved head. I'd considered having every Refresh check whether a server exists. But Print queues a job and starts a server itself, so a refresh-time check could start a second one. Checking only in Tick avoids that. StartServerOfUnservedHead looks at the head: if PrintServerTakes its status and the injected serverServes_ lookup doesn't report true, it starts a server. That lookup defaults to PrintServerServes and is an option so tests can fake it. An error from the lookup is logged and treated as unserved. To avoid starting a server every second for a head no server can take, I remember startedFor_ as the HeadState at the last start, and StartServer records it. A printer change resets startedFor_ along with pending_.

Resume of a printing, delete-requested or printer-not-ready job used to be refused. Those are exactly the jobs a killed server leaves behind. Instead, they return true with change.rewrite = false: the records are not written, Unlock gets false, and Finish still starts the server. A server that is still running ends the extra one.

There's also an edge case where change.endServer has already killed the server under the lock but WriteAll then fails. The queue stays as it was with nobody serving it, so both Attempt and DeleteAll must call StartServer before reporting the failure. Tick's allDone now counts anything but kDone as not done, which includes kNotApplicable.

Tests should pin down several things. The exact refusal texts, such as "the job \"A.tif\" is being deleted and cannot be suspended". A read-only queue failing immediately rather than going pending. Resume of a printing job being kDone with the file unchanged and a server started. A tick starting one server for an unserved head, and not again while the head's state is unchanged. A write failure after ending the server still starting one. The test fixture needs a serverServes value, defaulting to true, plus read-only and full-disk helpers.